The GET and POST header builders each write the same start of a request: the request line, followed by Accept, Referer and Accept-Language. That block should be written in one shared place, so the two methods can't drift apart and a future method gets it for free.

Today nwCHttpGETHeaderBuilder::Build and nwCHttpPOSTHeaderBuilder::Build each call StartBuild themselves. Each then appends the method, a space, BuildTarget(), a space, kHttpVersion and CRLF, then three EmitStandard calls with the same defaults. Only the method word differs. I'll add a protected helper on the base header builder that takes the method string and does all of that, starting with StartBuild. Since every build now begins there, StartBuild can move to private, and subclasses lose the chance to forget or reorder it.

POST's partHead is computed before the request line, and BuildPartHead is const, so it shouldn't matter whether that happens before or after StartBuild. I still want to confirm it reads none of the marks StartBuild resets. Any other subclass that calls StartBuild directly would stop compiling, so it needs a check. Tests should pin byte-identical output for GET and POST, including a user-supplied Accept header overriding the default and staying at the same position.